Tracking each block's lowest and highest medal balance, and the first game where each occurs, still costs too much per game in the checkpointed run. It also depends on SSE2 intrinsics with a separate portable fallback, so other targets run different code. I want that bookkeeping cheaper and written once for every target. It must stay branch-free, keep its state in floating-point registers, and give exactly the same summaries: the same extremes, and the first game each is reached. If this needs a tighter upper limit on block size, the constructor should reject larger sizes with a clear error.

Right now `RunIndex::Scan` keeps four doubles: `low`, `high`, `lowAt` and `highAt`. For every game, `Extremes` compares the balance with the current low and high. It then picks the game number into `lowAt` or `highAt` using masks, and updates `low` and `high` with min and max. On SSE2 this is done with intrinsics. Elsewhere it uses ternaries and relies on the compiler not to emit branches. The comparisons are strict, so a tie keeps the earlier game. `Close` casts all four values back to integers and turns the two game numbers into places by subtracting `o.firstGame`.

The cost is the compare-and-select work for the two positions on top of the min and max. The existing comment puts integer state or a branch, not this work, at about a nanosecond a game in `BM_CheckpointedRun`. It also costs two extra live registers and a code path that differs by platform. The earlier choices still hold. Integer state pushed the loop's own values into memory. A balance that drifts down sets a new low too often for a branch to be predicted. So the state stays in doubles and the loop stays branch-free.

My plan is to fold each position into its extreme. For the low end I track the minimum of `balance * scale + game`. For the high end I track the maximum of `balance * scale - game`. Here `scale` is a power of two at least as large as the block's games, so `game - firstGame` always fits below it. The minimum is then the lowest balance at the smallest game, which is its first occurrence. The maximum is the highest balance at its first occurrence. Each update becomes one add, one compare and one select, written in plain C++ with no intrinsics. `Open` computes `scale` by doubling from 1 until it reaches `blockGames_`.

Exactness sets a limit. A 32-bit balance times the scale, plus a game number up to 2^31, must stay below 2^53. That holds while the scale is at most 2^21. So I add a `kMostBlockGames` of 1 << 21 and make the constructor reject anything above it, where it used to allow up to `UINT32_MAX`. The default of 1 << 14 is well inside this. Callers that pass a larger size will now throw, and I should check whether any do. I should also confirm that a block never holds more games than `blockGames_`, because otherwise a place could reach the scale and corrupt the decoded balance.

`Close` needs to decode the sums. Subtracting the first game leaves a value whose place lies in [0, scale). Dividing by the power-of-two scale is exact. For the low end I take `floor`, which recovers the balance, and the remainder is the place. For the high end I add the first game back, take `ceil` to get the balance, and the gap is the place. This works for negative balances as well. `Close` already returns when a block has no games, before any infinite value is used. The loop that shifts places by `o.firstGame` then only needs to handle the mode places, and the file needs `<cmath>`. Since the SSE2 header is no longer used, I can drop it.

Tests should check the following:
- ties keep the first game, for both the low and the high;
- balances that are negative, and balances near INT32_MIN and INT32_MAX;
- a block where the extreme is the first or the last game;
- block sizes that are not powers of two;
- the exact limit, where 1 << 21 is accepted and one more is rejected.

The summaries should match the current output for the same records.